Every refresh cycle downloads the full rate list, even when the server could simply say it has not changed since the last fetch. That wastes bandwidth on every cycle. The updater should remember what the server said about the last list it actually accepted and let the server answer "not modified" on later cycles. Related problem: today a 304 answer counts as "not modified" even though we never asked a conditional question. A 304 we did not ask for tells us nothing about the rates on screen and must not be reported as a success.

Right now `DownloadRateList` builds an `HttpClient`, sets the stop flag, opens the URL and sends a plain GET with no conditional headers. Even so, it treats a 304 status as `UpdateOutcome::Kind::NotModified`, which the outcome type counts as success. So the server is never asked whether anything changed. Any 304 that does arrive is taken as confirmation of rates we never described to it. `UpdateRates` then decodes the body and merges it under the lock only when decoding yields quotes. Nothing carries over from one cycle to the next except the shared rates themselves and the `Run` loop's backoff.

I'll have the caller keep a validators object, holding the last `Last-Modified` and `ETag` values, for the lifetime of the `Run` loop and pass a pointer to it into `UpdateRates`. The download sends those back as `If-Modified-Since` and `If-None-Match` when they are non-empty. A 304 counts as NotModified only if the client's `extraHeaders` is non-empty, which means we really did ask. An unasked 304 falls through to the normal status handling, probably ending up as a failure. The header values from a good body go into the outcome's new `lastModified` and `etag` fields. They are copied into the validators only after `DecodeRateList` returns quotes and the merge has happened. I prefer that to storing them right after the download. An answer that is an empty or non-list body, such as a 200 error page, must not become the basis for future 304s, because then the last good list would be stuck forever behind a validator that never described it. Failed and not-modified cycles leave the stored values alone.

The values go back verbatim on a header line, so before storing them I pass each through a small filter. It drops a value longer than `RateListValidators::kLongestValue` or containing a control byte below 0x20 or DEL, and keeps an empty string instead. An empty value is simply not sent. If a fresh accepted list comes without one of the headers, that validator is cleared rather than kept stale. The pointer may be null, and then behaviour matches a plain fetch except that unasked 304s are no longer successes. Beyond this function, `UpdateOutcome` needs the two fields, the validators type and the `UpdateRates` declaration need adding, and `Quillbrae::Run` must own the validators. Any other callers of `UpdateRates` still need a look.

Tests should check that a 304 without stored validators is not NotModified, and that stored validators produce both request headers. They should confirm validators are updated only when a list decodes with pairs, and stay unchanged after a failure or a 304. Finally, values with control characters or over the length limit should never be stored.